The main window takes too long to appear at startup. The constructor builds everything up front. It creates the web view for the "More" tab, which starts the web engine's helper processes and switches the window to OpenGL composition. It also builds the Convert page with all its unit tables, icons and flags. On top of that, it sets the application style after the form is built, which forces a re-polish of every widget on the twenty pages. The window should appear quickly, and the heavy pages should still work exactly as before when the user opens them.

Right now the MainWindow constructor calls ui->setupUi, then QApplication::setStyle with fusion, and later Config and dispatchPage for each page. After that it creates moreWebView, loads the home page, adds the view to web_gridLayout and turns on the local-storage and file-URL settings. For the "Convert" tab, dispatchPage builds a kalvest_convert at once. Three costs land on startup. Setting the style late re-polishes every widget that already exists. The QWebEngineView starts helper processes and changes how the window is composed. The convert page has expensive tables and icons to build.

The style fix is cheap: I call setStyle before setupUi, so the widgets are polished once, and the setStyleSheet call stays where it is. For the other two I want the construction to happen the first time the page's widget is shown, not in the constructor. The natural shape is a small reusable helper that takes a widget and a callable and runs the callable once, on the first show. I plan to put it in a new firstshow header. I could hook QTabWidget::currentChanged instead, but that ties the code to tab indices, and dispatchPage already works from tab text. An event filter on the page widget that watches QEvent::Show, runs the callback once and then removes itself works whether the page is shown by clicking the tab or selected some other way. I'll apply it to ui->tab_2 for the web view and to ui->Convert for the converter.

There are edge cases. If the page is already visible when the hook is installed, for example a saved current tab, the Show event may have already fired, so the helper probably needs to check isVisible and run at once. The callback must fire only once even though the tab is shown many times. Until "More" is opened, moreWebView holds no view, so any other code that touches it needs a look, and the member should be initialised to nullptr in the header. The same goes for anything that expects the convert widget to exist before its tab is shown.

A test should check three things. Neither the web view nor kalvest_convert exists right after construction. Each one is created exactly once when its tab is first shown, and not again on later shows. A page that is visible at install time still gets built.